A few statements in the embed tool tests run past the project's line-length limit. Examples are the `run_tool(...)` calls that build a `platform::ChildResult`, and the `EXPECT_FALSE(decode_embedded_config(...))` check. The formatter check flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit without changing what any test does.

Both `EmbedTool` tests have statements that overflow the column limit. In `RefusesAKeyedFileAndNamesNoValue` and in `AKeylessFileDecodesBack`, `const platform::ChildResult result = run_tool({output.string(), (dir / "config.json").string()});` sits on one line. The `EXPECT_FALSE(decode_embedded_config(read_generated(...)))` assertion in the keyless case is also too long. The limit is probably around 100 columns, going by how long the other lines in the file run. I want the fix to be pure formatting, so I follow the formatter's usual style. Each overlong statement breaks after the `=`, or after the opening parenthesis of `EXPECT_FALSE`, and the continuation is indented four spaces. I keep the expressions intact rather than adding local variables or splitting the argument vector. Pulling out temporaries would be behaviour-neutral too, but it would add names and make a format-only cleanup look like a logic change.

The real care point is that nothing semantic moves. The argument lists, the file paths, the `read_generated` out-parameters `none` and `none_key`, and the assertion messages all stay exactly as they are. No new test is needed. The existing assertions still pin down the refusal message, that no secret appears in stderr, and the round-trip decoding, so a passing run plus a clean formatter check is enough. Other overlong lines elsewhere in the file probably deserve the same look.